Building the date list for the snapshot picker does more copying than it needs to. The store's sorted snapshot names now survive a backup rather than being reread. Building the list from them should reuse those strings, not duplicate each one.

buildDateList copies backupSubfolders into names and sorts only if the names are not already in order. It then starts the result with todayEraDate, skips names shorter than SnapshotNameLength, takes name.right(SnapshotNameLength) for each remaining name, and appends it unless it equals leaveOut. The range-for runs over a non-const QStringList. When names still shares its data with backupSubfolders, that can force a detach, which is a deep copy of the whole list for nothing. The result also grows one append at a time.

I will iterate over std::as_const(names), reserve names.size() + 1 up front, and use the name itself when its size equals SnapshotNameLength. That keeps the string shared, and it is probably the usual case. right() is kept only for longer names, which carry a parent-path prefix. The output should stay the same: today's date first, short names dropped, leaveOut excluded. A test should cover names of exactly the snapshot length, longer names and shorter names, and an unsorted input.